When our reader cannot read a single message and hands it to libpff, libpff has to open the whole archive to find that one message. Debian's libpff builds its whole item tree on open, so on a large file one damaged message costs a slow full open. We want libpff to read a handed-over message from just that message's own nodes where it can, and to fall back to its open of the whole file only when that fails. The handover log line should say which way each item was read. It should be written once per item per source, not again on every later pass.

Today `FallbackSource::Find` always goes to the shared shadow: `Open()` gives libpff's open of the whole file, and under the shadow's lock it calls `ItemById(route.rootId, ...)`. It then follows the route's steps ('a' for attachment, 'r' for recipients, otherwise the attached message), pushing each item it passes through into `ancestors`. The open happens once per source and is shared, but for the first damaged message it still means a full libpff open of a possibly huge file. `LogItemHandover(id)` writes `kFileHandoverDetail` on every call. So a message read again in a later pass with the same source logs again.

The plan is to try an extract of the item's nodes first, through `OpenItemExtract(path_, route.rootId, error, library_)` from the item extract source. If it returns a source, I walk the same route in it. The route-walking loop is the same for both sources, so I lift it into a static `Walk(ArchiveSource&, const ItemRoute&, ...)` and call it for the extract and for the shadow. The alternative would be to keep the whole-file path and just make the shadow open cheaper. But that is libpff's behaviour, not ours. Reading a small extract is the cost we can actually control.

I won't trust the extract blindly. If the walk fails, or the found item's `Type()` comes back `kFailed`, the extract probably lacks something libpff needs for that item. In that case I clear `ancestors` and reset `item` and go on to the whole file. Clearing matters: the walk pushes items into `ancestors` before it fails, and stale extract items must not mix with the shadow's. The extract's `ArchiveSourcePtr` is local to `Find`. I need to check that the items kept in `ancestors` and `item` hold whatever keeps the extract alive, which is probably why the ancestors are kept at all. Only the whole-file path takes `shadow->lock`. The extract is private to this call, so it needs no lock.

`Find` gains an out-parameter `whole` so `HandOver` can tell `LogItemHandover` which way it went. The log line then carries `kExtractHandoverDetail` or `kFileHandoverDetail`, followed by the path. To log once, I keep a `std::set<std::pair<uint32_t, bool>> handedOver_` under the existing `lock_`. I insert under the lock and log outside it, so `LogEvent` isn't called while holding the mutex. Keying on (id, way) means an item read both ways would log both, which seems honest. The comment on `lock_` should list the new set. The header comment and the new detail constant belong with the header. Its doc now says the whole-file open happens at the first item an extract does not read.

An edge case is when no extract can be made at all. A temporary folder that can't be created makes `OpenItemExtract` return null, and then the old behaviour must hold exactly: one shared libpff open, used by both sources. An extract that opens but can't read the root id also falls through. `whole` is set in every branch before any return, so the caller's value is defined.

Tests should pin down a few things. With extracts working, handed-over messages read the same as libpff reads them in the whole file, and handover lines carry the extract detail. With `TMPDIR` pointed at a file, so no folder can be made, libpff opens the file once for two concurrent sources and the lines carry the whole-file detail. Transcripts should match in both modes. A separate comparison should damage own-data and sub-node blocks in several ways, across Unicode, ANSI, encoded and 4 KiB-page fixtures. It should check that reading from an extract gives the same facts as the whole file.